Handing a newly created database object to its owner is done by hand in several places. The code creates a layer or entity under a smart pointer, adds it to a table or block, then releases and closes it. appendToCurrentSpace takes a raw pointer, and its callers must check whether the id came back set to know whether they still own the object. That rule is easy to get wrong, so a missed release or a second delete is a real risk. Callers should hand over a newly made object in one step, with ownership clear on success and on every failure. The tests should use the same route.

Today addAreaLayer builds a TzDbLayerTableRecord in a unique_ptr and sets its name and colour. It then calls table.add with the raw pointer and, only when everything succeeded, does layer.release()->close(). appendToCurrentSpace is worse. It takes a bare TzDbEntity pointer, appends it with appendTzDbEntity and closes it. Its comment warns that `id` is set once the drawing has taken the entity, even if closing then failed. So insertAreaHyperlink has to split the result: it calls rectangle.release() if the id is non-null, and only then tests `added`. Ownership is decided by a side channel (the id) rather than by the type, and each caller repeats the same release-or-delete logic.

I want one operation that takes the new object by unique_ptr, adds it to its owner, and closes it. It should release ownership at exactly the point the owner accepts the object. That is tzdbAddNewObject, taking the owning table or block record, the moved pointer and the out id. appendToCurrentSpace then takes std::unique_ptr<TzDbEntity> too. Any early return, such as a null database, a null entity, a failed setLayer or a failed open of the current space, simply destroys the entity. The warning comment goes away because the signature now carries the contract. insertAreaHyperlink can build the polyline inline in the call and just test the bool. I prefer this to keeping the raw pointer and documenting harder, because the id-as-ownership-flag rule is exactly what callers get wrong.

The case to watch is a successful add followed by a failed close. The helper must already have given up the pointer, so nothing deletes an object the database owns. The id must still come back set, so appendToCurrentSpace's existing failure branch can deal with it. I still need to check what that branch does with a non-null id. The space is still closed and its status is merged as before.

The test helpers that add layers and polylines by hand should go through the same route. They should also be shared, so EntityHyperlinks and MinimalDrawing stop duplicating raw new, add and close sequences. Tests should confirm that a layer and a polyline added this way get non-null ids and survive a save. They should also confirm that the locked-layer and colour settings still apply.